The program benchmark doesn't yet measure recording or the graph. It should report processor cost with a recording running against without one, the graph window's processor use and frame-to-graph latency, and an accelerated recorded hour (no frames lost, resident set). Reports need these so regressions show up beside the existing figures.

The report file keeps its cell formatters in an anonymous namespace: mb, ratio, verdict, pct, least and most. The new record, graph and record-hour sections need the same formatting. Those figures probably live in their own source files, so keeping the helpers private here would mean copying them. I'm moving them into a shared reportcells.h that this file includes, and deleting the local copies. Behaviour has to stay exactly as it is. ratio returns "–" when b is not positive or a is NaN. least and most still dereference min_element and max_element, so they assume a non-empty vector. Callers with zero rounds need a look.

Alongside this, the processor window is lifted out of measureCpu into cpuWindow so that the record and graph measurements can time a window over a program that is already settled. Options gain round counts and durations, and Report gains addRecord and addGraph. A test should check that the existing report text is unchanged.